The PatchView header is formatted differently from the project's formatting rules, so running the formatter produces noisy whitespace churn. The file should match the configured style, with indented access specifiers and binary operators trailing at line ends, so formatting checks pass cleanly.

In this header, the `public:` and `private:` access specifiers in PatchView sit flush at column zero. In RestingRowsKey's `operator==`, the long boolean chain wraps with `&&` at the start of the continuation line. The project's formatter settings probably call for access specifiers indented by two spaces and for binary operators to stay at the end of the broken line. That mismatch means any formatter run, or a CI format check, flags this file.

I'm only changing whitespace and the position of `&&` at the line break. The comparison stays the same: `routes`, `order`, `movingRows` and `ringsDimmed` are still all compared and combined with `&&`. I'm not hand-tuning anything beyond what the formatter emits, so the next run leaves the file alone. Other headers probably need the same pass, which is worth a look. No behavioural test applies; a clean format check plus an unchanged build is the confirmation.